A tolerance run can be cancelled only through a progress object that it owns, and that object carries the cancel flag with it. The tolerance window and the script binding each build their own thread and cancellation plumbing around it. Callers should be able to hand over a cancel flag they already hold, plus an optional progress callback, so that a shared analysis-run helper can drive it like the other analyses.

RunTolerance currently takes a ToleranceProgress pointer. That struct owns a std::atomic<bool> cancel and a report callback, so the caller has to keep the struct alive and reset it between runs. The window does this by hand with a jthread, an outcome_ member and a destructor that sets cancel and joins. A generic run helper would hold the flag itself and can only pass a pointer to it. I will replace the pointer with a ToleranceControl that is passed by const reference and defaults to {}. It holds a const pointer to an atomic<bool> and a progress function. The cancelled lambda checks that the pointer is non-null before it loads, and taskDone calls progress only when it is set. Reports still come about two hundred times a run, from worker threads and in any order.

I am not keeping the owning struct and copying a flag into it, because that would split cancellation across two places. The header, the Python binding (which now declares a local atomic) and the window all need updating. The window moves to AnalysisRun, and since reports arrive unordered, the bar should keep the maximum value it has seen. The test should pin down that a flag set during the first report stops the run before any further report arrives, so exactly one report and no result. A run with no control and zero trials should still give no result.